When I select text across several lines in the in-place bubble editor with the mouse, the text that lands in the X11-style selection clipboard has odd separator characters instead of ordinary line breaks. Pasting it elsewhere should give normal newlines. Also, reopening the field should start from a clean state rather than carrying leftovers from the last edit.

On mouse release, TInPlaceTextField copies the selection into QClipboard::Selection using textCursor().selectedText(). QTextCursor::selectedText returns paragraph breaks as U+2029, not '\n', so a multi-line selection pastes as one line with a strange character in other programs. Going through textCursor().selection().toPlainText() yields a QTextDocumentFragment whose plain text uses ordinary newlines. That needs the QTextDocumentFragment include. I am keeping the existing guard, so the clipboard is still written only when the cursor has a selection and the clipboard supports a selection buffer. The ordinary copy path may have the same problem and still needs a look.

Show() reuses one widget for each bubble but never clears FComposed or FComposedAt. Both are probably composition state from the previous edit. I reset them to empty and 0 beside the other per-session fields. The header comment only gets rewrapped. A test should select across a line break and check that the Selection clipboard holds '\n' and no U+2029. It should also open the field a second time and check that FComposed starts empty.